When a window is first shown, the window manager may add a title bar above it and push the frame off the top of the screen. The window should be kept fully on screen while it settles. Afterwards, moving it partly off screen is the user's choice and must be respected.

An earlier test already expects a window's frame to be pulled back so its left edge meets the available area. What I need to pin down is how long that correction lasts after `KeepOnScreenAfterShow` runs. If it only acts once at show time, a title bar that arrives a moment later still pushes the frame above the top. If it stays active for good, it fights the user whenever they drag the window partly off screen on purpose. I still need to check which of these the code does today. Either way, the correction has to cover a settling period and then stop.

I plan to attach a short-lived watcher to the window as a child object named "FrameSettleWatcher" and have it delete itself once the frame has settled. A time limit or a flag is the other option. Tying the watcher's lifetime to a child object lets the test observe when settling ends. The test shows a window, moves it 40 pixels above the top to imitate the title bar, and waits for the frame to be back inside the available area. It then waits for the watcher to disappear, moves the window 50 pixels past the left edge, processes events, and checks that the frame stays partly off screen.